Several things in quil-agent's option parsing are awkward. `--print-config` fails for `send` unless a task is given, even though printing settings needs none. `--name=value` is rejected. `--since` and `--until` take only strict calendar times, not "2026-12-06 10:00", "today" or "2 hours ago". A usage error also dumps every command's usage instead of that command's.

Right now Fill throws "send needs a task" at its end, so any parse of a send command without a task fails, including the one main does for --print-config. I'm moving that check up into Parse and making it depend on a Purpose argument. It defaults to Command, and main passes Settings when PrintRequested is true. I chose an explicit purpose over dropping the check, because normal sends still need it. For `=` I split "--name=value" into two arguments before the option loop, but only when the argument starts with "--" and the part before `=` is not a flag. That way a flag still takes no value. Values that themselves contain `=` stay intact because I split at the first one.

NormalizeTime has to accept a space in place of T, plus now, today, yesterday and "N seconds|minutes|hours|days|weeks ago". It computes the relative forms from the current time. Tests should pin each form against a timestamp taken around the call: "today" to the day prefix, "2 hours ago" to second precision, and a space form such as "2027-01-01 10:00" normalizing to "2027-01-01T10:00". Unknown commands should also get a did-you-mean suggestion.